Shown FTP locations, and the connection listing, can print the login name and possibly the password inside the URL. Locations and saved connections should appear as a plain scheme, host, optional port and path, with no credentials, so printed output can be shared or logged.

Today `Location::Display` copies the whole `login` into `shown`, swaps in the path, and returns `GetPureURL()`. That URL probably carries the user and maybe the password. The `List` command prints `info->GetPureURL()` directly, with the same exposure. The path handling is off too: it drops the first character whenever `path.size() > 1`, so a path with no leading slash loses a real character, and "//a" keeps a slash. I build a fresh `CFtpLoginInfo` holding only host and port, so any new field in the login cannot slip into the output. I strip every leading '/' with `find_first_not_of`, and an all-slash or empty path becomes empty.

I put this in a free `DisplayUrl(login, path)` declared in the header, so `List` can use it with `info->GetRemotePath()`. I still need to check that `GetRemotePath()` gives the same path the old URL showed. Tests should cover: a location with user and password prints neither; the port is kept; paths "", "/", "//a" and "a" come out right; listing output contains no login inside the URL.